Several tests check things that the checked-in scenario traces already check. Reading the audio format and audio steps is one case: the audio scenario's trace pins it. The duplication means each behaviour has two places to update and two ways to fail. I want each test file to keep only what the scenarios do not reach. Each file should also say at the top what it covers and which scenario covers the rest, so a reader knows where to look.

The scenario-reading test file has a test, ReadsAudioFormatAndAudioSteps, that parses a host audio_format and two audio steps. One step carries explicit planes and a kind, the other is a tone with frames, calls and tone_hz. The test then checks answers.audioRate, answers.audioSecond and each AudioDelivery field. The audio scenario file is read through the same parser, and its trace records what the host and engine did with that audio. So the parse is already pinned end to end. If the trace misreads a field, the trace breaks, which makes this unit test a second copy of the same check.

Some nearby tests stay, namely ReadsEveryHostAnswerAndStepKind and ReadsLiveInstanceAndDialogSteps. They probably cover fields or steps that no checked-in scenario uses, or mistakes named by their position. A trace can't report those well. I'll add a header comment saying that this is the file's remit and that audio belongs to the audio scenario. The same pruning applies in the sibling integration tests. There I drop the audio streaming test, the gift-list request test, the user-info and room game-id answers, the viewer message, the two-button dialog case and the init-data open notice. Each of those headers then says that a scenario's trace pins the dropped case.

The thing to check is that the audio scenario really exercises both delivery forms, explicit planes and a tone, along with the format answer. If it uses only one form, the other form's parsing loses coverage. Where that is the case, I keep a reduced test, or I make sure the scenario has both forms, before deleting this one.